Exporting a registry branch with many keys is slow: each key is read and written in turn, and the export spends its time waiting on registry calls. Wide branches should export faster, while the file stays byte-for-byte the same, in depth-first order.

Today `saveKey` handles one key at a time. It opens the key, lists its values through the `ListValues` member, writes the block in a single write and then recurses into the subkeys. Every key therefore costs a serial string of registry round trips, and the processor sits idle during them. I want helper threads to read key blocks ahead while a single writer keeps the depth-first order. That keeps the output identical.

To do this, reading one key must be a free function that is safe to call from several threads at once. So `ListValues` becomes the free function `listValues`. A new `readKeyBlock` opens the key once for both its values and its subkey names. A key that cannot be opened still produces its key line and blank line. `saveKey` becomes `saveTree`, which takes a header. The read-ahead machinery probably comes from `read_ahead.hpp`, which I still need to check. Starting a helper has a cost, so helpers start only once enough keys are waiting. A test should export a wide branch, with groups of many keys, and compare the exact file text against the depth-first order.